Each physics step creates and frees heap blocks: ODE's broad phase and solver make and drop their tables, and the per-body passes read objects scattered across memory. The step is slower than it should be. The allocation churn and the scattered reads should stop costing time on every step, with behaviour unchanged.

In this file, AcquireOde starts ODE for the first user and then sets the error handler. ODE's own allocations still go through the default heap, so each step's broad-phase and solver tables are allocated and returned to the system again. On the first acquire, before dInitODE2, I want to install the project's ODE memory hooks through InstallOdeMemory and ask the platform heap to keep freed memory with KeepFreedHeapMemory. That way the blocks are reused rather than handed back. The order matters because ODE has to see the hooks before it allocates anything. A second acquire returns early, so the hooks are installed only once.

The step loops in other files want FromOde and FromOdeQuaternion to inline into their hot passes. So I move both bodies into the header as inline functions and delete the out-of-line definitions here, which avoids a duplicate definition. A test should check that repeated steps give the same body poses as before and that AcquireOde/ReleaseOde can be nested.